The tests cover the scanner leaving its last log line unfinished, but not the case where it completes that line while our run is paused, waiting to take the scanner's new log aside. That timing is realistic: the scanner can be mid-write when we start and finish the line a moment later. I want a scenario where the scanner starts a line during the pass and ends it during that wait. Every kill or power cut in that scenario must still end the same as a run never cut short, so a half-written line is never lost or split.

Today `run_once` installs a `before` hook on the memory disk only when the scanner is active and the scenario has a `scanner_line`. The hook fires once, on the first call starting with "stat:hold/", writes the whole line through `scanner_writes`, and sets `*scanner_wrote`. After a cut, `finish` writes the line if the hook never fired, then does two reruns with the scanner off. So the scanner's writing is always one atomic act. Nothing models a line that begins early and ends later, while the run waits.

I'm adding a `scanner_rest` field to `scenario`: the tail of the line, written at the run's first pause. The existing hook should then have two branches. The first writes `scanner_line` at the first "stat:hold/", as before. The second writes `scanner_rest` on a call equal to "pause:", but only once the first part is written. The hook must also be installed when `scanner_rest` is non-empty and the scanner flag is false. Reruns run with the scanner off, yet if the cut came before the pause, the wait that completes the line may belong to a rerun. So the lambda captures `scanner` and uses it to gate only the first branch, while the pause branch relies on the shared `*scanner_wrote`.

The "written once" fact for the tail needs to outlive a single `run_once`. The bool pointer already tracks the first part, so I could thread a second pointer through `run_once` and `finish`. Instead I'll record it as a marker entry, "scanner-finished-its-line", on the disk itself and test it with `d.has`. That keeps the signatures unchanged, and every caller gets the guard for free. The cost is that the marker shows up among the files, so the loop in `finish` that builds `end_state` must skip it, as it already skips "virus.old". How that marker behaves under a power cut, compared with the scanner's own writes, still needs a look against the disk model. If a cut can drop the marker but keep the tail, the tail could be written twice.

`finish` also has to honour "whatever happened to the run" for the tail. After the existing catch-up of `scanner_line`, if `scanner_rest` is set and the marker is absent, it writes the tail and sets the marker before the reruns. So a run killed before its pause still ends with a complete line on disk. Ordering matters here: the first part must go down before the tail. The catch-up of the first part comes first, and the hook's pause branch requires `*scanner_wrote`, so that order holds.

Because `scenario` is an aggregate initialised positionally, every existing initialiser gains a trailing "". That covers `kRestoreEverything` and each entry in `kScenarios`. For them `scanner_rest` is empty, so the pause branch never fires and their behaviour stays as it is.

The new scenario reuses the files and answers of the unfinished-line case. The scanner writes "File [app/s] was MOVED to [hol" during the pass and "d/s]\r\n" at the pause. The run quits at app/3 with 's' as the fallback answer. The existing cut checks, `every_cut_ends_as_a_run_never_killed` over kills and power cuts, should then pin three things. The joined line lands intact in whichever log it belongs to. A cut before, at or after the pause changes nothing in the end state. And the marker never leaks into the compared files.